When several surfaces are drawn together with level lines, the hidden-line drawing handles one grid at a time. Edges of one surface are never hidden behind another surface's triangles. Linked or overlapping surfaces need to hide each other's lines correctly in a single drawing.

Today GridLineScene builds a TLineScene from one TSurfaceGrid. Its points are the grid's own, in the grid's order, and its triangles and edges index into them. The renderer's RunLevels and DrawLevels take one painted grid, so only that grid's triangles can occlude its edges. With several surfaces each walk has its own grid, and no scene holds them all. I add GridsLineScene, which builds each grid's scene with GridLineScene and appends them. Each part's triangle and edge indices are shifted by the count of points already gathered. Reusing GridLineScene keeps the per-grid rules, such as which cells are drawn, in one place, and avoids rewriting the scene builder for many grids.

The numbering has to stay in grid order. DrawLevels concatenates each surface's level values in that same order, so values line up with the scene's points. The point limit now counts all grids together. Tests should check the shared scene of two linked tori with the same edges-in-sight check used for single grids.